When a snapshot grab asks for a blank file while the background maker is already building one of exactly that size, the grab ignores that work and builds another file itself. That is slower and wastes the prepared file. The grab should reuse the file already under way.

Today the taking side locks mutex_ and checks ready_. It uses ready_ only if ready_ holds a file whose pages.size equals the request. Otherwise it resets ready_ and goes on to make its own file. The maker loop releases the lock while it builds a file of wanted_. During that window ready_ is still empty, so a caller arriving then misses a file that is nearly finished. It pays the full build cost again, which probably shows up as slow grabs when grabs come a few tens of milliseconds apart.

My fix is to record the size in progress in a new making_ field, which the maker sets before unlocking. The taker switches to a unique_lock and waits on wake_ until making_ differs from its size. After each attempt, whether or not it succeeds, the maker clears making_ and calls notify_all. notify_all rather than notify_one matters because the maker's own loop probably waits on the same wake_.

There are two edge cases. A request of a different size does not wait at all. If the build fails, wanted_ drops to 0 and the waiter wakes to an empty ready_, then falls back to making its own file as it does now. A test should check that a request arriving mid-build receives that build's file and does not create a second one.